The GIF decoder refuses any image whose descriptor claims more pixels than the logical screen, failing with "has more pixels than the screen". Such files are valid, and ImageMagick shows them cropped to the screen. We want them decoded like any other frame: the part that falls on the screen is painted, and the rest is still read and checked against the colour table. Memory use must stay tied to the screen size, never to the size the descriptor claims. The frame decoder should also stay comparable against giflib, so the two can be checked for the same pictures and the same refusals.

Right now `read_image` does everything in one function. It reads the descriptor, computes `count = w * h` and fails when that exceeds `sw * sh`. It then either decodes straight to RGB into the screen or decodes every index into `d->index`, which it grows to `count + kLzwOutputSlack`, and after that checks and paints row by row. The refusal exists because that buffer is sized by the descriptor. Dropping the check alone would let a tiny file claiming 65535×65535 demand gigabytes before a single code is read. So the check has to be replaced by decoding that does not need the whole image in memory at once.

Decoding through the fast RGB path into the screen is only possible when the frame covers full rows down to the bottom of the screen, and then it cannot be larger than the screen. Everything else goes through indices. I'll make the LZW decoder resumable: an `LzwDecoder` state that `lzw_begin` sets up and that `lzw_decode` fills up to a limit and then returns from. Between calls, `lzw_compact` moves to the front only what the code table may still copy from. The buffer holds one piece of the screen's size plus that tail. The piece is never smaller than `kMinPiece` (1 << 16), because each piece has a fixed cost and a 1×1 screen must not turn into millions of calls. When the kept tail exceeds half the room, I grow to twice it, keeping its bytes. Plain `grow` discards the contents, so that needs a keeping variant. Each piece is therefore at least as long as what was moved.

Painting has to work on an arbitrary run `[from, from + n)` in file order rather than whole rows. I'll walk it by row and column, map interlaced rows through `interlaced_row`, and skip rows at or below `sh`. I'll paint only columns below `rect.w`, since `rect` is already clipped on the right and bottom, and skip everything when `rect.w == 0`, for an image placed entirely off the screen. The colour-table check still runs over every index, on screen or not, whenever `1 << min_code_size` exceeds the table size. I'll record the first bad index and report it after the data is consumed and the trailing blocks skipped. As a result, an LZW error later in the stream now takes precedence over a bad index.

While splitting `read_image` into steps (descriptor, screen preparation and disposal, LUT, decode), I'll also drop the `GifLzw` indirection. It let the comparison test swap giflib's `DGifGetLine` in beneath our frame logic, but a stateful, resumable decoder doesn't fit a one-shot function-pointer hook. The reference becomes a whole giflib-based `giflib_decode_memory` with the same signature as `gif_decode_memory`, which also loses its `lzw` parameter. `run` loses it as well. The `indices_below_code_size` flag was true for ours, so the remaining condition matches what we checked before.

Callers of `gif_decode_memory` elsewhere, the old `giflib_lines` header and the fuzzers probably need updating; that still needs a look. The comparison test will call through a decoder function pointer, and its encoder helper gains an optional transparent index.

Tests should pin down images larger than the screen in each direction, offset, interlaced, transparent, and entirely off screen. They should also cover screens small enough to force many pieces, and long strings whose source crosses a piece boundary, all compared with the giflib reference. A `larger_than_screen` fixture checked against ImageMagick's output should sit with the others, and the reference itself should be checked against those fixtures so that trusting it is justified.